When a monitor asks the trace monitor service to stop, trace lines can still reach it after the answer to the stop. This happens with a slow monitor that has lines waiting in its queue, or one being sent, at the moment it stops. A client has to be able to treat the stop answer as the end of the stream. After that answer, no further trace line should arrive on the connection. The class comment should state this guarantee, and a test should hold it for a slow, busy monitor.

Today Stop() only clears m_bMonitoring and then replies to MONITOR_STOP. It leaves the queue filled, and any line the sender thread has already taken goes out anyway. EndMonitoring does empty the queue under m_oQueueMutex and signals m_oAcknowledged. However, SendNextLine calls TakeLine, releases the queue lock, resets the acknowledgement and then calls Send outside any lock. So a line taken just before a stop can still be written after the stop's reply. Even with the queue cleared, that in-flight line is the race.

I want a second mutex, m_oLineMutex. The sender holds it from taking a line until Send returns, and the stop path holds it while it clears the flag and the queue. A stop then either waits for the line being sent, which goes out before the reply, or finds the line still queued and drops it. I considered widening m_oQueueMutex to cover the send instead. That would make Enqueue wait behind a slow socket, and that slowness is exactly what the queue exists to absorb. A separate lock taken before m_oQueueMutex keeps Enqueue free. TakeLine's comment must then say that its caller holds m_oLineMutex, and the ordering rule goes on m_oQueueMutex.

The clearing part becomes StopSending. Stop() calls it before replying, and EndMonitoring calls it and also drops the filters. Filters survive a stop, since Stop only ended monitoring before and did not clear them. m_bMonitoring is now set under both locks. One edge case: a Send timeout inside the lock delays a stop by up to SendTimeoutMs. The acknowledgement wait stays outside the lock. The test should drive a slow but acknowledging monitor through many lines, ask to stop, and then expect silence after the answer.